In the NEWDOS namespace, the byte offsets within a 10-byte PDRIVE entry are a loose run of unrelated size_t constants. Nothing marks them as one set naming the bytes of a single entry. They should read as one named grouping with the same values, so the layout is clear at a glance.

Right now kDdsl, kLumps, kTi, kTc, kSpt, kGpl, kTi2 and kDdga are eight separate inline constexpr std::size_t values, 0 through 9 with gaps at 6 and 8, sitting under kPdriveBytes. I want them in one unscoped enum, Pdrive, with a short comment that these are the bytes of an entry. The enumerators keep their names and values. An unscoped enum converts implicitly, so code that indexes with them should still compile. A scoped enum would force casts at every use, and a struct of constants would add nothing.

The catch is the type. The enumerators become enum values instead of size_t. That can matter where a constant feeds a template deduction, a std::size_t overload or an arithmetic mix, so the callers still need a look. Existing tests that read PDRIVE fields should pin that each offset, 7 and 9 included, still picks the same byte.